Corrections and timesheet entries dated absurdly far ahead, such as the year 2999, are accepted as if they were real. Such dates are almost certainly typing mistakes. They should be caught as implausible rather than silently searched for and matched, so that bad input gets noticed.

The test AVoidWithNothingToTakeIsAFindingAndAWarning voids three minutes on employee "5" that match nothing. Two of them sit far from 2003/02/14, one at 2999/01/01 and one at 1900/01/01. The comment says the point is that these minutes are searched, not flagged, and the test name says that a void with nothing to take is a finding and a warning. Once far-future dates count as implausible, the 2999 entry would probably be flagged for its date and never reach the search. The test would then be checking the wrong path.

I'll keep the test's intent and move that void to 2026/01/01. That date is still years away from the 2003 shift, so it matches nothing, but it should stay inside whatever plausible range the date check allows. The 1900 entry stays as it is. I should confirm the new check has no lower bound that would catch 1900 as well. A separate test should pin down that a 2999 date is reported as implausible.